Loading a fetched data packet into a client dataset copies each shared record handle one at a time. This pays a reference-count increment per row, and the packet keeps a second reference to every row until it goes away. Large fetches should load without this per-row overhead, so the dataset ends up as the records' only holder.

Today loadPacket takes the packet by const reference. After checking that every record is non-null and has FieldCount equal to the packet's field-def count, it assigns the field defs, clears and reserves the stored records, and appends a copy of each TRecordPtr. Each copy is a retain. The packet's own pointers are released later, when the packet dies. Record release is getting heavier now that records can live in shared blocks whose counts are atomics, so I want to avoid that doubled traffic. I also don't want the packet pinning records, and their blocks, longer than needed.

Instead of adding a second overload, I'll make loadPacket take a non-const TDataPacket and move each record into AppendStoredRecord. Then I'll clear packet.Records, so the packet is clearly left without them and holds no moved-from nulls. I'll document that in the header. The validation pass still runs before anything is moved, so a bad packet raises DatabaseError with the packet intact. Callers that reuse a packet after loading it probably need a look. A test should check that the dataset holds the rows after loading, that packet.Records is empty, and that a mismatched packet leaves both the dataset and the packet unchanged.